When the clerk's stopped journal is recovered and it removes a table, the check after the unlink can be fooled. If a colleague gives the table a second name of his own before the removal looks at it, then renames the table away, puts his own file under its name and drops his second name before the unlink, the unlink takes his file. The recovery still reports the step as done and the change as completed. The step should be named as not taken, and the change not called done. When the colleague only keeps his second name, the removal should still count as done.

Today `Folder::remove` opens the entry, looks at it, checks the identity against the expected one, unlinks the name and then asks `stillNamed(dir, fd, looked)` whether the thing it holds still has a name. The current rule is a count. If `now.nlink < looked.nlink`, it takes the drop as proof that its own unlink removed the held file and reports success. Only otherwise does it read the `/proc/self/fd` link text and decide by the `.nfs` / server-hidden rules.

The count is the weak part. A colleague can raise the count before the look by adding a hard link, so the look sees two names. Between the look and the unlink he renames the table away, creates his own file under the original name and unlinks his second name. The table now has one name, fewer than at the look, exactly as if our unlink had taken one. Meanwhile our unlink actually removed his file. The current check reads the lower count as success, calls `ended(true)`, and the recovery protocol says "abgeschlossen". A count of names cannot tell which name went away, because the colleague controls it.

I will drop the count and let the kernel say where the held file stands now. If the fd's file has no links at all, it is gone. Otherwise the `/proc` link text names it. A removed name is reported with a " (deleted)" suffix, and then the unlink took our file. A name without that suffix, such as the `.weg` name the table was renamed to, means the file still stands somewhere and the unlink took something else, so `kRemovedAnother` is right. One edge case remains: someone could really name a file with a trailing " (deleted)". So when the text ends that way, I look up that path and treat it as a real name only if the entry there has the same identity as the fd. The existing rules stay as they are: an `.nfs…` name in the folder that the server hides counts as no name, and a `.fuse_hidden…` name still counts. Since `looked` is no longer needed, the signature loses that parameter and the one caller changes with it.

The plain case must not break. The colleague adds his second name and does nothing more, so our unlink removes the name we opened by. The count then drops to one, but the link text for our fd should carry " (deleted)", because the dentry we opened through is gone. So it still counts as removed, and the step is done. I should confirm that this holds for hard-linked files on the file systems we support.

The test drives both cases through `recoverJournal` with the clerk beside the colleague. The before-folder-act hook on "remove" makes the colleague's link happen before the look. The ident filter fires on the next identity read, which is the removal's look, and in the second case performs the rename, the new file and the drop of the second name there.

For both cases the test pins down the following:
- the hooks really ran;
- the outcome value is `Applied`;
- the table's name is missing afterwards;
- the clerk's content survives under the second name in the first case, or under the renamed-away name in the second;
- the protocol says "»2024SO/T2.TAB« wurde nicht entfernt" only in the second case and "abgeschlossen" only in the first.